The Context constructor now takes a bundle of ports: clock, locale, drives, SCSI transport and host. The main-dialog test fixture still builds a Context from only a folder, clock and locale, so it no longer compiles. It needs to build again and still open in a German ("DES") system language.

The fixture currently owns a TempFolder, a SimClock, a SimLocale set to "DES", and a Context built from WorkFolder(dir.Path()) plus the clock and locale. The Context constructor now takes a Ports struct carrying clock, locale, drives, scsi and host. Each fixture could declare all five sim objects itself, as the benchmark does. That would repeat the same boilerplate in every test file, and it would all need editing again at the next port. Instead I want a shared support/TestWorld that owns the folder, the sim ports and the Context. The settings test fixture gets the same treatment.

The system language used to be passed at SimLocale construction. Now I set world.locale.system to "DES" in SetUp, after TestWorld has been built. The test that opens the dialog constructs CMainDlg later, so setting the language then is probably fine. I still need to check that neither the Context nor the TestWorld reads the locale while being built. I keep the references dir and ctx so the test bodies stay unchanged. The existing test should still pin down that the dialog opens in the system language with its caption and tabs.